Flash movies store their frame rate in units of 1/256 frames per second. The export dialog currently accepts animation speeds down to 0.001 for every format. For Flash, that lets a user pick a speed the file cannot hold, and it would be written as 0. The dialog should refuse such speeds only while Flash is the chosen format, and explain the real limit. If a too-slow speed still reaches the kernel some other way, for example from another format's settings, the export should fail with an explanation and write no file.

Today the export properties manager gives animationSpeed one fixed bounded(0.001, 200.0) decorator, whatever the format. Flash's field is 1/256 frames per second, so anything below 1/256 rounds to zero. The lower bound depends on another property, so a fixed bound cannot express it. The file already has a pattern for this case: VectorImageResolutionValidator takes the region property and checks against it at validation time. I'll follow that pattern. A validator holds the exportFormat property, picks 1/256 for Flash and 0.001 otherwise, and hands the real check to BoundedValueValidator with an upper bound of 200. That keeps the existing message wording, with the Flash bound shown as 0.00390625.

Checking only at validation time has an edge case. A speed accepted under AVI stays stored when the user switches to Flash, because the validator runs only when a value is set. The dialog cannot fully stop that, and the style can also be set from elsewhere. So the kernel's export path still has to refuse a Flash movie whose rate would round to zero. It should give an error message that mentions "1/256" and should not leave a partial .swf behind. That kernel change still needs a look in its own files.

The test should show that under Flash, 0.003 is rejected with the exact range message and 0.004 is accepted. It should show that under AVI, 0.003 is accepted again. Then it sets the styles directly to Flash with speed 0.002 and calls QelUtilExport. It checks that the call fails, that the last error contains "1/256", and that slow.swf does not exist. The test needs the kernel string, error and export headers, plus QFile.